When a processor's optimiser solves alternate between cut and uncut plan searches, the "plan search cut short" message is logged again on every cut that follows an uncut solve, which can mean every few cycles. The message should still appear, but at most once an hour per processor.

Today TSteadyState::Solve clears proc.PlanSearchCut whenever a solve ends with no cuts. When a later solve is cut, it sets the flag and logs the joined cuts_ text. The flag stops repeats across consecutive cut solves, but any single uncut solve re-arms it. So a processor that flips between cut and uncut floods the log. The flag can't carry a time span, so I'm adding an optional PlanSearchCutSaid timestamp to the processor. The flag keeps its meaning, but a cut that follows an uncut solve is now said only if the last report is at least an hour old (1.0/24 in TDateTime). The time comes from runtime().now, and I fall back to 0.0 when it is unset. I also treat a clock that runs backwards (now before the stored time) as stale, so the message is not silenced indefinitely.

The header comment and the solver test need to change. The test should install a fake clock. After the first report, it checks that an uncut-then-cut pair inside the hour logs nothing. Then it advances the clock two hours: a solve that is still cut stays silent, and after an uncut solve the message appears again with the same text.